The live receipt on the customer-facing screen lumps savings together. The bill's own discount and the payment page's discount show as one "Discount" row. Offers, voucher and points each get a single fixed label. The screen never says which promotion or deal saved money, never shows a line's own discount next to that line, and never shows the note the staff wrote on the order. Customers should be able to see each saving under its real name, such as the promotion, deal, line discounts, customer discount or voucher code. Each line's own discount should sit with that line, and the order's note should appear too. The printed receipt should match the screen.

Today `LiveReceiptModel::update` builds the breakdown by hand from the totals. It adds `orderDiscountMinor` and `manualDiscountMinor` into one "Discount" figure. It sums that with `discountMinor`, `voucherMinor` and `pointsMinor` to decide whether to show the breakdown. Then a small lambda pushes fixed-label rows for Offers, Discount, Voucher and Points redeemed. The model has no idea where an "Offers" amount came from, so it cannot name a promotion or a deal. `lineRowFor` only fills in the promotion text, so a line's own discount is invisible there. `show` takes no note at all.

The naming belongs with the totals, not with the screen. `BasketTotals` now offers `savings()`, which returns a named list. When pricing has attached a richer list through `withSavings`, it returns that. Otherwise it falls back to the same four labels the model used to hard-code, so older callers render as before. I'll replace the hand-built rows with a loop over `savings()`. Any entry with a positive amount becomes a negative-money row under its label. I'll compute `reductions` as the sum of the list so the breakdown still appears when there is any saving, or when there is gratuity. I could keep a label-to-figure table in the model instead, but that would drift from what the printed receipt and the pricing test expect. One source of names keeps the screen and the paper in step.

For each line, when `lineDiscountMinor()` is positive, I'll set a `lineDiscountText` of "-" plus the money. The row type and the QML need that field, and the delegate has to show it. `show` gains an `orderNote` parameter. It takes part in the `inputs` change check alongside customer, table and covers, and it is stored in `m_orderNote`. In `update` I trim it. An empty or blank note gives an empty `m_orderNoteText`, and anything else reads "Note: " plus the trimmed text. It goes through `assign` so the texts-changed signal fires. I need a property and notifier for the note text, and every caller of `show` has to pass the note.

Tests should check the following. A bill with a promotion, a deal, a line discount, a customer discount, order plus page discount, a voucher with a code, and points produces rows under exactly those names. The negative amounts in those rows sum to the old total reduction. Order and page discount still merge into one "Discount". With no named list, the fallback labels are the ones the screen showed before. A whitespace-only note shows nothing. Changing only the note still counts as an input change.